The idle benchmark's quiet mode reports how often the main thread wakes and what share of a core it uses while the study window sits with its one-second timer and periodic tips. There is nothing to compare those numbers against, so there is no telling how much of the cost comes from the program and how much is simply what Qt and the display platform cost. The core share is also read in scheduler clock ticks, which are too coarse for a thread using a small fraction of a percent. I want a `--floor` mode that measures a minimal Qt program showing only the same on-screen changes, under the same conditions, with finer CPU timing.

Today `main` has one real-platform path, `--quiet`. It starts the study window's `Timer1`, runs a nested event loop for twelve seconds so the first tips are up, and samples `threadCost()`. It then runs for the requested seconds, samples again and prints wake-ups, voluntary waits and core share. `threadCost()` gets context switches from the thread's status file. It gets CPU use from fields 14 and 15 (utime and stime) of `/proc/self/task/<tid>/stat`, and the core share comes from dividing by `sysconf(_SC_CLK_TCK)`. The warm-up, sampling and arithmetic live inline in the quiet branch, including a local `runFor` lambda.

That leaves two gaps. The CPU figure only moves in whole clock ticks. For a thread that mostly sleeps, a run of some seconds may pick up a few ticks or none, so `core_percent` can swing between zero and a visible number for no real reason. And a wake-up rate alone says little without a baseline. If a bare Qt program that repaints one countdown a second already wakes several times a second, that is the floor, and the study window should be judged by how far above it it sits.

For the baseline I'll add a small plain Qt program, the `TrainerFloor` class in a bench header. It shows a changing countdown and, every few seconds, a tip that is closed again after a given time. A `--floor SECONDS [close] [every]` mode will construct it, with close defaulting to 0 and every to 5. Like `--quiet`, this mode must not force `QT_QPA_PLATFORM=offscreen`, since the point is the real platform.

The two measurements must be the same procedure, or the comparison is worthless. So I'll lift the warm-up, sampling and arithmetic into `measureQuiet(seconds, tipsOpened)` and move `runFor` to namespace scope beside it. The tip count is passed as a `std::function<int()>`. In quiet mode it is a local counter captured by reference. In floor mode it is `trainer.tipsOpened()`. Copying the block into the floor branch would be quicker, but the two copies would drift. The printing likewise becomes `printQuiet(who, q)`: each mode formats its own description into a buffer, and the measured tail is identical, so the two lines can be compared field by field. The quiet description keeps its old wording, including the close time printed straight from `argv[2]`. For the CPU, I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` stored as `cpuSeconds`. It is nanosecond-resolution and per-thread, which removes the `/proc` stat parsing and the tick conversion. The switch counts stay as they are.

Edge cases. The floor argument count is checked with `argc > 3` and `argc > 4` before reading the optional values. The description buffers (128 and 160 bytes) must hold the longest wording with large numbers; `snprintf` truncates rather than overruns, but a clipped label would be confusing, so I'll check the lengths. `elapsed` comes from the `QElapsedTimer` rather than the requested seconds, so a late timer does not distort the rates. If `clock_gettime` fails, `cpuSeconds` stays 0 and the share reads 0.

Once the floor exists it will probably expose costs in the real window. One likely cost is per-second countdown repaints that drag their parent panel along. Another is a growth effect painted in many frames where one picture would do. Those are fixed elsewhere, and the effects test's frame-count bound needs updating to match. What the benchmark itself should pin down is that both modes print the same measured fields from the same procedure. A run of each on the same machine should give a floor at or below the quiet figures.